The check that rasterunpack behaves the same run in process as run as a program is narrower than it looks. It only feeds standard input from a stream in memory. It never compares the error lines. On a failed run it does not compare the exit status. Its runner is private to that one test, so the rest of the suite for rasterunpack and rasterpack still spawns processes, and the sanitizer build never sees the library at work there. I want every end-to-end test to be able to run either program in process, with standard input as a pipe, a file or memory, and to compare output, error lines and status.

Today this test file carries its own runner, runInProcess. It builds an argv with "rasterunpack" in front and opens standard input with fmemopen, or with /dev/null when the input is empty because fmemopen refuses a zero size. It collects output with open_memstream and installs a fatal handler that throws RunEnded. It then calls rasterunpack::runCommandLine directly. Around that call the test counts entries in /proc/self/fd. It compares only the output and whether the run ended fatally, and it compares the status only when the case is not expected to fail, because a thrown fatal line leaves no status at all.

That leaves three gaps. Only one kind of standard input is exercised, yet the library may well read a pipe, a regular file and a memory stream differently. Standard error is never captured, so the one clear line a failure should print goes unchecked. And because the runner lives here, the other end-to-end files keep calling runProgram on rasterunpackPath() and rasterpackPath(). Those runs happen in a child process, where the sanitizer's leak check in this process can see nothing.

So I want one shared in-process runner that the whole suite includes. It takes a program identifier for each program, RASTERUNPACK and RASTERPACK, plus the arguments, the input and a StandardInput kind of Pipe, File or Memory. It returns the same RunResult that runProgram gives, with status, out and err. For that, a fatal end probably has to become the status the spawned program would report; the memory test already expects 1. The library's messages and the libpng warnings also need capturing so err can be compared byte for byte. How standard error is redirected in process still needs a look. The descriptor check moves into that runner, so every caller gets it and this test no longer counts /proc/self/fd itself.

A second helper of this test's own would duplicate the argv building and the fatal hook, and it would still leave the other suites spawning. One runner with a kind parameter keeps a single place for all of that.

The edge cases sit in the input kinds. Empty input still has to work for Memory. A Pipe must not deadlock when the input is bigger than the pipe buffer, so the writer probably needs to run apart from the reader. File needs a real temporary file that is removed afterwards. The command-line test that redirected a named file can then use the File kind with the PNG bytes instead of a path. Every other caller of runProgram for these programs, except the spawned run this test compares against, switches over: the command-line and memory tests, the report tests (including the rasterpack step of the text round trip) and the round-trip tests. I still need to check that RunResult's fields mean the same thing from both runners.

Here the test should pin that for every case and every input kind, the in-process status, err and out equal the spawned program's, failures included. It should still check that the spawned status is non-zero exactly when the case is meant to fail. The runner itself should report any descriptor left open.